The physics test for VBUS droop checks the charger and cable voltage drop a second time, even though the scenario-command and voltage tests already cover it. This duplicate coverage makes failures noisy. It should check only the cable compensation estimate, and its name should say so.

Today VbusDroopsWithChargerAndCableResistance plugs "pd65", requests 9000 mV and loads 2000 mA. It asserts the droop from charger plus default cable, (45 + 80) × 2, within 4. It then raises the cable to 300 mΩ and asserts the extra drop, 220 × 2, within 6. Only after that does it turn on kRegEstimateVbus and write the cable resistance register, expecting 9000 − 45 × 2. The first two assertions duplicate the droop checks that I believe the scenario commands and the voltage test already carry. I should confirm that before dropping them, so that no coverage is lost.

I am keeping the compensation part and renaming the test to EstimatedVbusAddsBackTheDropOverTheCable. The cable is set to 300 mΩ before Run(10), so the measured VBUS includes the full cable drop that the estimate has to add back. The register value {44, 1} still encodes 300 mΩ, matching the cable. A comment says where the droop is checked now. The same trimming applies to the connection and fault tests.